When a filter, mapper or spline node's editor is exposed, the node hands out its raw internal editor widget. The same object then lives both in the node and in the exposed view. Exposing should instead give a separate view that wraps the node's editor, consistent across these three nodes.

Right now OndrelFilterNode's GetExposableWidget is defined out of line and returns &_widget. That is the same OndrelFilterWidget that GetWidgets already lists for the node. OndrelMapperNode and OndrelSplineNode do the same with _widget and _editor. So whoever exposes the widget gets a pointer to a widget the node is also laying out and drawing itself. Any positioning or parenting applied to it on the exposed side probably collides with its placement inside the node. I'd rather give each node a dedicated OndrelExposeWidget member that wraps the inner editor and return that.

I give _exposed a default member initializer taking &_widget, and I declare it after _widget. Members initialize in declaration order, so the pointer refers to an already-constructed object. The accessor becomes a one-liner in the header, and the .cpp definitions go away. GetWidgets stays unchanged, so the node still draws its own editor. A test should check that GetExposableWidget no longer returns the node's internal editor, and that editing through the exposed view still reaches it.